The test helper that runs quvcli can't exercise failures on unreadable or read-only data folders. Under root, permissions are ignored. It always appends its own --dados. Its output files go inside the data folder itself. Tests need to run the command as an ordinary user and against a folder they choose.

Today RodaQuvcli forks and execs quvcli with the caller's arguments and then always appends --dados with the base folder. It redirects stdout and stderr to saida.txt and erro.txt inside that folder. When the tests run as root, no permission check ever bites. Because of that, the CLI's new handling of database errors, ErroBanco reported through MensagemErroBanco, can't be reached on a locked folder. Writing the capture files into a read-only folder would also fail before exec.

I'll add a Usuario parameter, defaulting to Atual so existing callers stay untouched. In the child, after the freopen calls, I drop to uid/gid 65534 only when running as root. If that drop fails, the child exits with 127. I'll skip the appended --dados whenever any argument begins with "--dados", so tests can name another folder or pass an empty one. The capture files move beside the folder as a prefix-suffix and get removed afterwards. Tests should pin the exit code and the error message for an unreadable folder under SemPrivilegios.